With the /a option, the fit uses only part of the balls, but the fit plot shows every ball as if it had been used. The balls after the fitted range should still be drawn, but greyed out, so users can compare them with the fit. For that, a generation run needs the whole run plan, not only its ball count.

Today `GenerationRun` is built from the request, a bare ball count and the `BallSources`. So whatever else `plan_run` decides is lost once the run starts. The fit plot now wants to know how many balls the fit used (`balls_used->used` on a result row) so it can draw the later ones in grey. That choice probably comes from the plan, so I change the constructor to take the `RunPlan` itself. I prefer this to adding one more count argument, because the plan is already the single place where these run-level choices live, and the next one will not need another signature change.

Callers in these tests must follow. `run_seeded` already holds a plan from `plan_run` and can pass it straight through. The model-file failure test made its run by hand with a count of 5. It should get a plan with that count, and no more, from a small shared helper, `testing::counted`. The tests should still show that a seeded run finishes without failing, and that a write failure for model.txt stops the run just like a slice failure does.